Keyword highlighting gets slow on long paragraphs that contain many keyword hits. The keyword pass looks for and applies matches in a way whose cost grows with the number of hits as well as the paragraph's length, so a dense line can take noticeably long to rehighlight. I want the common case, a pass over whole paragraphs with an ordinary keyword list, to cost roughly one pass over the text and its runs. The runs it produces must be exactly what they are today. There should also be a way to force the existing path, so tests can compare the two.

Right now KeywordPass::Run rebuilds FOwner.FMatcher whenever it is out of date for FList. It then calls CollectParagraph on each paragraph from FFirstPar to FLastPar, and ends with Finish. As far as I can tell, CollectParagraph applies the hits one at a time through ApplyMatch. Each call inserts runs into the paragraph's TDynInfoArray, so the runs after the insertion point move once per hit. The gap buffer going into TDynInfoArray softens that cost, but I also want to avoid re-deciding acceptance per hit against a run list that keeps changing.

I'll only take the new route when it is plainly safe. The pass has to start at offset 0 of its first paragraph and stop at the end of its last one. The owner also has to agree, through KeywordsTakeFastPath. That returns false when fast paths are off or an OnKeyword handler is set, because a handler has to be asked in the general path's order. Otherwise it refreshes FWordKeywords from the list, the separators and the case type, and reports whether the list is usable. Everything else stays on the matcher path, which keeps behaviour unchanged for unusual lists.

For each paragraph, CollectWords walks the existing runs and handles one stretch between run boundaries at a time. In each stretch it works out the run in effect and its level, then turns ScopeAllows into a bitmask over the list's scope kinds. If no kind is let in, it skips ahead without searching. If the level is at MaxLevel or above, the mask is empty. If the list has too many kinds to fit the mask, every bit is set and each match is checked with ScopeAllows on its own; the same happens for an entry with no kind. Accepted hits are stored together with the run in effect and its level.

The hard case is a hit that extends past the end of its stretch. Such a hit encloses a run, and applying it changes what later hits see. If NestingAllows permits it, I set the encloses flag and fall back to calling ApplyMatch on every hit in order. ApplyMatch makes its own acceptance decisions, so the answer matches the general path. Hits that fit inside their stretch, where no run lies strictly inside the match, can be merged in a single pass.

MergeWords builds a new slot list while walking the old slots and the accepted hits together. A hit's prepared run is placed at its start offset. It replaces an existing slot at that offset, and it also replaces the run that an earlier, adjacent hit put back at its end. At the hit's end offset, the run that was in effect is put back, unless a slot already sits there or this is the last paragraph and the hit reaches the end of the text. FFirstChanged takes the first accepted position. Then one Replace swaps in the whole list. This depends on Slots() closing the gap, which is why that accessor becomes non-const. The header needs the word index, scratch vectors for hits, accepted words and merged runs, and a FastPaths switch that is on by default.

The tests should run the same texts with fast paths on and off and compare the resulting runs. Cases worth covering: lines dense with hits; hits at offsets where runs already exist; back-to-back hits; a hit ending at a paragraph end, in both the last and a non-last paragraph; hits that enclose a run; partial-paragraph passes; an OnKeyword handler being set; different upper-case types; and a list with more scope kinds than the mask can hold.